The page sample tool, the main program and the startup probe each build the compiled deployment values by hand, field by field. When a field is added or reordered, those copies can drift apart. All three should share one definition of the compiled deployment. The sample should still point its addresses at the sandbox it is given.

Today the page sample builds a Deployment positionally. It passes siteRoot, VELMORA_CONFIG_PATH, VELMORA_AFFILIATE_NICK, VELMORA_CHAT_GROUP, siteRoot again, and siteRoot plus "newrank/". The main program has its own CompiledDeployment helper in an anonymous namespace. The startup probe spells out all six VELMORA_ macros inline. That makes three copies of the same positional list, and a new or reordered field would break them differently. I'll move CompiledDeployment into a shared CompiledDeployment.h and have all three include it.

The sample can't use the compiled values as they are, because it must serve from SITE_ROOT. So it takes CompiledDeployment() and overrides siteRoot, webAddress and rankImageBase by name. The config path, affiliate nick and chat group stay the compiled ones. Named overrides are clearer than another positional initializer, and they only touch the fields the sandbox needs. A check worth keeping is that the sample's Deployment equals the old one, field for field. I still need to look at how the new header reaches the VELMORA_ macros in each build target.